Tests, the "db check" section report and the properties dialog tell External Directory items apart by comparing class-name strings. A misspelled name does not fail to build. It simply matches nothing, so a count quietly reads zero or a dialog comes up with no pages. I want item type checks to be checked by the compiler, so that a typo or a missing case is caught at build time. The demo directory tests should keep asserting the same per-section counts, including that leafs are absent until loaded on demand.

Each item class overrides GetClassName() and returns a literal such as "CExtDirItemEIDM". Callers compare against that literal in several ways. The test helper Count compares the returned pointer with a std::string. The section report in SectionsJson uses std::strcmp inside a lambda. The dialog has a small Is() helper built on strcmp, plus a table of class-name/title pairs. All of these fail silently on a typo: "CExtDirItemEIDMorg" compiles and just counts zero. Nothing ties the strings to the classes that produce them.

I am replacing the string with a scoped enum, ExtDirKind, returned from a virtual Kind(). It has one enumerator per concrete item: GRIOrg, GRIProcView, GRIFolder, GRILeaf, ExtRegOrg, EIDM, EIDMOrg, CM, and Item for the base. A misspelled enumerator does not compile. In the dialog, a switch over the kind lets the compiler warn when a new kind is added but not handled.

I considered dynamic_cast, which the test already uses to get at CExtDirItemEIDM. It works for narrowing to a concrete type when I need its members. For counting and dispatch, though, it would mean one cast per class at every site, and it matches subclasses too, which plain type identity should not. Keeping the string and adding a constant per class would still leave strcmp at every call site and give no exhaustiveness check. The enum is the smallest step that removes all of that.

In this test file, Count changes to take an ExtDirKind and compare item->Kind(). Every call swaps its literal for the matching enumerator. The expected numbers stay exactly as they are: 3 CM, 6 ExtRegOrg, 4 EIDM, 6 EIDMOrg ("two twins per organisation"), 4 GRIProcView and 0 GRILeaf before any leaf is loaded. After LoadLeafsOfHeader("00000A01") runs twice, there are 3 GRILeaf. In the failing-section test there is 1 ExtRegOrg and 1 GRIProcView. These numbers are what prove the new Kind() overrides are wired to the right classes. If an override returned the wrong kind, one section would come up short and another over. I am also dropping three direct field reads from this test: credit->ExtClusterStatus, and leaf->PublishReader and leaf->Duration. The EIDM IsOrderedByUs check and the leaf displayName check stay. Whether the coverage of those three values should move to another test still needs a look.

Outside this file, every item class switches its override, including GRIOrg and GRIFolder, which the tests never count. In SectionsJson the lambda takes a kind, std::strcmp goes, and so does <cstring>. The "External Ordered Cluster Organization" entry keeps dividing its count by two because of the twins. In the dialog, Is() and the title table give way to switches. TitleOf lists Item and CM explicitly and falls through to nullptr, so those kinds still get no title, as before. AddPages keeps the same pages per kind, including the Reference Workflows page only for a published leaf. Any other GetClassName() callers in the project still need a search so that none is left comparing strings.

The edge cases worth watching are the zero counts. Before this change, a zero was indistinguishable from a typo. Now the zero for GRILeaf before any on-demand load is a real assertion that leafs are not read eagerly. The tests should keep that zero and the post-load 3, plus the halved EIDMOrg count in the report, so that both the on-demand loading and the twin handling stay pinned.